The skin engine interface asks more of an engine than the program needs. Besides loading a skin file and applying it to the window, every engine has to take a settings name on load and support a read/set option value and two on/off switches. Our own style-sheet engine only stores these, and the whole sheet applies whatever they are set to. Any engine, including the test doubles, still has to implement them. The interface should be just "load a skin file, then apply it to the window," so engines and tests describe only what actually happens.

Today `SkinEngine` declares `loadSkin(path, settingsName)`, `options()`, `setOptions`, `setFirstSwitch`, `setSecondSwitch` and `applyTo`. The header comment admits that the meaning of the option bit and the switches is "the engine's own business." `StyleSheetSkinEngine` keeps them in `m_options`, `m_firstSwitch` and `m_secondSwitch` and never lets them change what `applyTo` does. The tests pin the current call sequence exactly. `RecordingEngine` expects load with an empty settings bracket, then "options?", "options 7", both switches on, then apply. `ourEngineAppliesTheSheet` also checks that the low option bit ends up set. That means the program probably reads the options, ORs in 1 and writes them back. That dance exists only to satisfy an interface with nothing behind it.

I could keep the methods and turn them into no-ops in our engine. But then every engine and every test double would still carry them, and the ordering tests would keep asserting a sequence with no meaning. Removing them from the interface is cleaner. `loadSkin` loses its settings-name parameter for the same reason: the program passes an empty string, which shows up as "[]" in the recorded call.

Several things have to change together. In the header, the pure virtuals, the overrides and the three members go away, and the comments shrink to say load, then apply. `StyleSheetSkinEngine::loadSkin` needs its definition updated to the one-argument signature. `ApplySkin` needs to stop calling the options and switch methods and stop passing a settings name. Any other engine implementations in the project still need a look.

In the tests, `RecordingEngine` drops `startOptions` and the four overrides. `colourChangesComeBeforeTheEngine` should now expect exactly two calls: "load <path>" and "apply Form1". Pinning the full list makes sure nothing extra sneaks in between load and apply. The options assertion in `ourEngineAppliesTheSheet` goes away, while the style sheet and pixel colour checks stay. The unreadable-skin test keeps throwing `Failure` for a missing file, now through the one-argument `loadSkin`, and still checks that `applyTo` throws before anything is loaded.